Lists can't be used from the keyboard. Tab skips over a list entirely, so Up and Down can't be used to move through its rows. Pressing Return on a selected or focused row does nothing, while a double click opens it. Arrow keys move the selection but don't mark the key as handled, so it may also be acted on elsewhere. Keyboard users should be able to tab into a list, walk its rows, and open a row with Return, just as a double click does.

Today `CListUI` is built with only its scroll bar enabled and is never a tab stop. Its `DoEvent` handles Up and Down by calling `SelectItem` and returning, but it leaves `event.handled` unset. `IListItemUI::HandleItemEvent` does the same for a focused row: it moves the owner's selection and returns true without marking the event. Nothing handles Return in either place, so the only way to open a row is a double click, which sends `DUI_MSGTYPE_ITEMACTIVATE`.

My plan is to set `tabStop_` in the list's constructor so the paint manager's tab walk stops on the list itself, not on each row. That keeps Tab moving between controls while the arrows move within the list. The tab walk probably also needs to treat a focused row as its list's position, so I'll check how that side handles it. For Return I'll send `DUI_MSGTYPE_ITEMACTIVATE`, the same notification a double click produces, so existing handlers work unchanged. On the list, that is sent for `GetItemAt(curSel_)`, and only when `curSel_` is within `0..GetCount()-1`; an empty list or one with no selection should pass the key on. On a row, it is sent only when the row is enabled. Every branch that handles a key sets `event.handled`.

Tests should cover several cases. Tab lands on a list. Return on a list with a selection activates exactly the selected row, and with no selection it does nothing. Return on a disabled row sends nothing. Arrow keys come back handled.